Objects hanging on springs report a potential energy that leaves out the energy stored in the stretched spring. So neither the object's potential energy nor the scene's total energy is conserved when an object oscillates. The potential energy should include ½ k x², counted once in the scene total. The overlay should say how much of it comes from the spring.

Right now the information overlay prints "Energia potencial: … J (z = 0 no piso)" from r.Potential, which is probably only m g z. A spring that holds an object in place stores ½ k x² that appears nowhere. The totals drift as the body bounces, which misleads a physics learner. TLinkSet already knows each spring's anchor, body centre, rest length and stiffness, so it is the right place to compute that energy. I'm adding ElasticEnergy, summed over all springs for the scene total, and ElasticEnergyOf for an object's own springs, so the object reading can carry an Elastic share added into Potential. I'm filtering on l.Spec.Object so that a spring joining two objects isn't counted twice. The overlay mentions the spring part only when Elastic > 0, so objects without springs keep the old text.

The test hangs a mass still at its equilibrium stretch x = mg/k, with z = 2 − x. It checks that the object's Potential equals m g z plus the elastic term. It checks that the scene Energy adds exactly one copy of that term, plus the other 1 kg body at 2 m. It also checks that the overlay line reads "com 0,38 J da mola".